On the mods page in Game Mode, each mod's priority is still edited with the desktop number field. On a handheld with only a gamepad there are no keys to type a number with, so focusing the field starts text entry that cannot be completed sensibly. In Game Mode the priority should be raised or lowered with two pad-friendly buttons, one on each side of the number, that repeat while held. Nothing should start typing. The desktop layout should stay as it is, and each step should be saved to the mod's mod.ini just as it is now.

Right now drawModRow always draws the priority with ImGui::InputInt("##pri", &priority, 1, 10). When that reports a change, it calls changeModPriority and noteModEdit. InputInt has its own small step buttons, but its centre is a text field. With a pad, navigating onto it and activating it begins text input, and there is nothing to type with. The gameMode flag already reaches this function, so the fix is to choose the widget by mode and leave the save path alone.

I'll write a small stepper: a square "-" button, the number drawn as plain text, and a square "+" button. I considered keeping InputInt and blocking its text part with flags, but then the field could still take focus and raise WantTextInput. Separate buttons make nothing typable. I wrap the buttons in ImGuiItemFlags_ButtonRepeat so holding them steps the way InputInt's own buttons do. The text is centred in the width left after the two buttons and their ItemInnerSpacing. That width is clamped to zero, so a very narrow column doesn't give a negative width. The "+" is placed at the later of where the text ended and where the number area ends, so a long number still doesn't overlap it.

The buttons' IDs have to stay unique within each row. drawModRow already pushes a per-folder ID, and I push "##pri" inside the stepper as well. Plain "-" and "+" labels are fine under those. The number is drawn with TextUnformatted, which fits the file's rule that outside text is never used as a format string. This number isn't outside text, but using the same call keeps things consistent. I need <algorithm> for std::max.

A test should turn on Game Mode with the sample mods and check that no "##pri" field exists and that there is one "+" per row. It should click "+" twice and "-" once on the second row, then expect its priority to be 1 in memory and "priority = 1" written to its mod.ini. It should also check that the other rows keep their values and that, after a frame, WantTextInput is false.